The mask edit misbehaves when handed values outside what a field can show. Assigning NaN, infinity or an enormous number through SetAsFloat to integer, word, float or time fields converts the value out of range, and the resulting text cannot be relied on. Date fields given a day count beyond years 1 to 9999, whether assigned, loaded from a stream, or reached by pressing Up on 31/12/9999, produce a bogus date. Every field type should instead always keep a valid text. Where a date cannot be represented, the field should report a validation failure and leave its text unchanged.

Today SetAsFloat truncates the value and casts it straight to std::int64_t, both for the integer-like types and for the whole part of meFloat. With NaN, infinity or anything past the int64 range, that cast is undefined, so the text built from it is garbage. TimeText has a similar weakness: for a non-finite dayFraction, dayFraction minus its floor is NaN, and std::lround of NaN gives no meaningful seconds count. For dates, DateText hands the number of days to the date formatter without any range check, so StepDateField, the meDate branch of SetAsFloat and the meDate branch in DefineProperties can all be fed values outside the calendar the formatter supports.

The date formatter is being tightened alongside this. DateToText now raises fw::EConvertError for days outside 1 January 0001 to 31 December 9999, and TextToDate rejects out-of-range fields before building a year_month_day. The range rule therefore lives in one place. In the mask edit, I just catch EConvertError around the DateText calls and call ValidationFailed, rather than duplicating the bounds with a separate check or clamping the day count. Clamping would quietly turn an invalid date into a different date that looks valid, which is worse than reporting the problem. In StepDateField I also return after the failure, so the caret is not moved and the text stays as it was. In DefineProperties the value comes from stored data, which can hold anything, so the same catch applies there.

For numbers, I compute the whole part once. A non-finite value becomes 0, and a finite one is truncated and clamped to ±9.2e18, which fits inside int64. Both the int32 path and the meFloat integer path then use that clamped whole part. The separate check that adds a minus sign for values between -1 and 0 still uses std::trunc(value) and is unaffected. For TimeText, a non-finite input simply becomes a fraction of 0, so it renders as midnight, and the existing min against 86399 still caps the rounding. Currency and the default branch keep their current formatting. Whether FloatToFormattedText and the currency formatter cope with NaN and huge values probably still needs a look, and the test will show it.

One edge to note: after the clamp, truncating from int64 to int32 still wraps for values beyond int32. That is well defined, it keeps the text short, and it does not break any of this.

The test should loop over every mask type up to meNone with NaN, both infinities, ±1e300, 4e9 and 3e6. MaxLength is set to 0, and the test checks that the text stays bounded. It should also set a date field to 31/12/9999, put the caret in the day part, press Up, and check that the text is unchanged and the validation error count rises by exactly one.